The benchmarks compare our transfers with OpenSSH's sftp against a simulated controller, but that controller's files folder always sits on the host's disk. This lets disk speed and caching skew transfer figures. Tests need a way to start the simulated controller with its files folder held in memory (a tmpfs) instead, so the measurements reflect the link and the SSH stacks rather than the host's storage.

SimController::start turns its Options into command-line arguments for the simulator. Numeric options become value pairs such as --max-sessions. Boolean options go through a small table of pairs: each pair holds a flag and its switch, and the loop appends the switch when the flag is on. The table now lists resizeError, cLocale, execGreeting, refusePty and sftpHold. To offer an in-memory files folder, I add a boolean filesInMemory to Options, defaulting to false with a comment that the folder becomes a tmpfs. I then add one more table entry mapping it to "--files-in-memory". I extend the existing table rather than writing a separate if, so every on/off switch stays in one place. Since the table grows, I rewrap it two entries to a line.

The simulator itself still needs a look: it must accept --files-in-memory and actually mount the tmpfs. With the default false, existing callers still produce exactly the same arguments. The benchmarks that now keep one sftp session open probably want to turn this option on. A test should check two things: "--files-in-memory" is passed only when the option is set, and it lands in the files folder backed by tmpfs.